When a user loads a saved search log (from the "Load Log" button or `--load-log`), the search step still tries to read the disk, or refuses, instead of showing what the log holds. Loading a log should restore the found folders and files, or the list of lost file systems, without reading a single sector. Then an earlier search can be resumed quickly on the same disk or an image of it.

Today makeSearchWorker only checks that a reader is open and then picks a worker by the controller's kind. For an NTFS MFT walk or exhaustive search during a lost-partition search, it returns an error. It never looks at session.state.LoadFromLog, so a loaded log leads into a real disk search. The loading side now keeps the checked log in session.loadedLog. My plan is an early branch: when LoadFromLog is set and the kind is a search kind, return a worker that takes its records from the log. RawCarving, ImageCreation and None keep their usual path, since a log does not describe them. Putting the branch first also gets past the lost-partition error, because a log needs no scanning.

The worker clears searchNotes and resets mftRunList, because the log's entries carry their own positions. It calls reloadSearchLogRecords and completes with LostPassDone when the log carries NTFS lists (a ".ST2C" log), otherwise with SearchDone. hasNtfsLists is read before the reload, in case the reload changes it. Tests should check that no sector is read, that both completions occur, and that carving ignores LoadFromLog.